An Event can wait only on itself or on one other event. The logging thread's pause between drains should also wake when a syslog collector's socket is ready, so acknowledgements and handshakes move along without waiting a full cycle. That needs one wait over several handles that reports which handle ended it.

Today Event offers Wait and WaitEither. WaitEither returns 1 when this event is signalled (including a tie), 2 when only `other` is, 0 on time-out and -1 on failure. The drain wait in DebugLogger is moving to a loop that passes the stop event and the collectors' readiness events to the queue's wait. Those collector events come from the syslog output as raw HANDLEs in an array, not as Event objects. Chaining WaitEither cannot cover a variable count. So I am adding a static WaitAny that takes a pointer and a count and keeps the same time-out limits and the same numbering: 1 plus the index of the first handle signalled, with the lowest index winning a tie.

Several edge cases need handling. A count of 0, or one above MAXIMUM_WAIT_OBJECTS, returns -1 without waiting. An abandoned wait maps to the same index as a signal. Anything else returns -1. The header also needs cstddef for std::size_t.

The tests should pin down these cases:
- With nothing set, both a zero wait and a short wait return 0.
- A signalled third handle returns 3.
- When two handles are set, the lower index wins.
- A count of 1 ignores handles past the first.
- A count of 0 fails.